Whenever the grid glow's steady picture has to be redrawn, the scan lines are redrawn from scratch as well, even though they never change. That is wasted work on every redraw. The renderer should be able to draw fixed, never-changing light once and reuse it, and the result must look the same.

Today the grid glow redraw in DrawGridGlow calls DrawScanlines inside steady light, after the zoom copies and the grid image. Nothing lets the renderer know that this part never changes, so it is drawn again every time. I want a 2D-level entry point, DrawFixedLight, and a driver hook, CopyFixedLight, that defaults to false and so draws as before. The GL driver can then keep a texture of its own and copy it in with glBlitFramebuffer. A copy gives the same pixels as drawing only on a clear picture, so the fixed light has to come first, right after BeginSteadyLight returns true. Light adds up the same in any order, so moving the scan lines ahead of the zoom copies is fine.

The header has to state that condition. It also has to say the light is drawn with the whole screen as viewport, that it is copied under the current one, and that the drawing state is restored afterwards. The function pointer can serve as the picture's id. The picture must be rebuilt when the id or the display changes. Tests should check that copied and drawn output match, and that it still works after a resize.